Two of our benchmark sources each carry their own copy of the same code that launches the likentor executable, throws away its output, waits for it to finish and reads back its exit status and processor time. One of them also records peak memory. The two copies have to be kept in step by hand, and each file pulls in its own set of POSIX headers to do it. I want one shared way for benchmarks to run the program and measure its cost. The timings they report and the programs they launch should stay the same.

Right now this bench file has its own RunProgram. It builds the path from LIKENTOR_PROGRAM_DIR plus "/likentor" and an argv with the program first and a null at the end. It sends stdout and stderr to /dev/null through posix_spawn file actions, spawns with environ, and calls wait4 to get rusage. User and system time are added to an optional cpuSeconds pointer. The return value is the exit code, or -1 if the spawn fails or the child does not exit normally. The other bench has nearly the same code returning a ProcessCost with status, cpuSeconds and peakMegabytes. The only differences are that it skips the optional pointer and also reads ru_maxrss.

I plan to move the richer form into a shared support header under a bench namespace, as bench::ProcessCost and bench::RunProgram. Here I keep the local RunProgram signature as a thin wrapper, so the callers in this file stay as they are. The wrapper adds cost.cpuSeconds to the pointer when one is given and returns cost.status. The other option is to change every caller to use ProcessCost directly. That touches more of this file for no real gain, since this file never uses peak memory.

To keep behaviour the same, the shared version has to keep status at -1 when the spawn fails. It must also keep mapping a signal-killed child to -1 and leave cpuSeconds at zero when the spawn fails. The wrapper then adds nothing on failure, just as the old early return did. The now-unused includes and the extern environ declaration come out of both files. The other file still needs sys/resource.h for its own purposes. The shared source also has to be added to the bench build, which still needs checking. A useful check is a run of a bench that spawns --help: it should give status 0 and a non-negative CPU time.